The text utilities have no way to lowercase a string correctly for non-ASCII input. Case-insensitive handling needs full Unicode lowercasing in the root locale, so that German, Greek, Turkish dotted I and CJK text behave predictably no matter what locale the user runs under.

The unicode text helpers already cover grapheme-aware prefix checks and UTF-8 validation through ICU, but there is no lowercasing. A byte-wise tolower would mangle multi-byte sequences. A per-codepoint u_tolower would miss mappings where one character becomes several, such as U+0130 becoming "i" plus combining dot, and it would miss the context-sensitive final sigma. So I convert to icu::UnicodeString and call toLower with icu::Locale::getRoot(). Passing the root locale explicitly avoids Turkish or Lithuanian rules leaking in from the process default. Most input is probably plain ASCII, so I first do a cheap in-place pass. The moment I hit a byte of 0x80 or above I fall back to ICU on the original text. This needs the locid and unistr headers, plus a declaration in the header that documents the root-locale behaviour.

The test should pin down several cases: plain ASCII, U+0130 expanding to two code points, German umlauts with "STRASSE" staying ASCII, Greek capital sigma becoming final ς at the end of a word but σ elsewhere, CJK passing through with only the ASCII letters lowered, and the empty string.